takePlaceLock should not take a place lock in a folder that everybody may write whenever a folder within it is named, even when that folder does not exist yet. Its rule about users who may not write within should cover only the folder's group.

Today the comment on takePlaceLock gives NoFolder for a folder that is missing or that this process may not write. When within is passed and exists, it also gives NoFolder if users who may not write within may write the folder. So a folder writable by everybody passes whenever within is absent. "Users who may not write within" is also broad, and the folder's owner and group bits already say who writes it. I want within being passed to be enough to refuse a folder everybody may write. The within check should then ask only whether members of the folder's group who lack write access to within may write the folder.

The implementation probably needs the matching change to its mode checks, and callers that rely on a missing within still need a look. NoFolder still means the runs go through the privileged helper. A test should cover three cases: a world-writable folder with within missing gives NoFolder, a group-writable folder whose group cannot write within gives NoFolder, and a folder with no within passed keeps its old result.